In the orders list and the order line items list, money columns are shown as text, and totals, sorts and exports read that same text. When an amount is shown in a user's own form, such as "1.234,50", the totals come out wrong and sorting misorders rows. Shipping & Handling is also added as floating point, so two stored amounts can give a rounding artefact instead of the exact decimal sum. Each amount's real value should be kept beside its displayed text, and shipping plus handling should be added exactly.

Today OrderRows::packed writes each of the four amounts (Sub Total, Tax, Shipping & Handling, Grand Total) once, as the money() text. Shipping & Handling comes from converting both money() texts with toDouble, adding them, and formatting the double. Everything downstream, totals, sorts and exports, reads the same cell that is shown. That breaks as soon as the shown form stops being a plain number. The double addition is a second problem: it can drift from the decimal result.

I'll add a moneySum helper that formats both values through money() and feeds them to ListTotals::DecimalSum, which already does exact decimal addition for totals. If either text is not a plain number, it falls back to the old double sum so a strange stored value still shows something. After the 14 display columns I'll append the four amounts a second time, in plain form, and publish OrderRows::ValueCells as the mapping from display column to value cell (10→14 through 13→17). Both copies are identical for now, but totals and sorts will read the kept cell. The order details dialog needs the same treatment for its line items, and the model needs setValueCells. The snapshot should fall back to the shown text when a row has no kept value, so rows written with texts alone keep working.

Tests should check that totals sum the kept values and not the localized text, that sorting orders rows by value, that the text shown stays as given, and that moneySum adds exactly ("7.50" + "0.10" gives "7.60").